Every prompt in the program goes through the message responder so tests can answer it without a modal dialog. That layer can show messages, text input and file dialogs, but it has no way to ask the user to pick one item from a list. This is wanted both as a real dialog and as something tests can script.

The widget responder currently implements message, input and fileName, and each goes through Qt dialogs. For a list choice I'm using a QInputDialog. Its items are put in a non-editable list view (UseListViewForComboBoxItems), and the first item is preselected when the list isn't empty. The answer comes back as an index and not as text, so callers don't have to match strings. Cancel returns -1. The index is found with items.indexOf on the dialog's text value. I'm wrapping that in int() because indexOf returns qsizetype. One caveat: if items contain duplicates, the index will always be the first match.

Beyond this file, the base MessageResponder needs a virtual choice that defaults to -1. That way existing responders still compile and simply cancel. A free function, chooseItem, should fall back to printUnanswered when no responder is installed. ScriptedResponder needs a queue of choices plus a record of each call, and clear() must reset both. Tests should pin down that a queued index comes back and that the prompt, title and items are recorded. They should also check that -1 comes back when nothing is queued or no responder is installed.